Printing from the OFD print dialog without a usable printer fails silently. With no printer installed, the user presses print and gets no message at all. If the dialog lists a printer that has gone since the list was made, Qt may quietly send the job to the system's default printer instead. The dialog should refuse to print in both cases and say why. For no printer it should show "警告:没有可用的打印机，无法打印！". For a vanished printer it should name it: "错误:无法使用打印机“…”，打印失败！". It should stay open, and no job should reach any queue, including the default one.

Today the test for this case only covers a machine with no printers. It asserts that QPrinterInfo::availablePrinterNames() is empty, so it depends on running before the order queue is created. It also treats "no message at all" as correct behaviour. So nothing pins down what the user is told, and the case of a stale printer name cannot be tested at all. The dialog fills its combo box straight from the system, and a test has no way to put a name there that no longer exists.

I want the dialog to get its list of installed printers through a replaceable source, FormOfdPrint::SetPrinterList, where nullptr restores the real one. The test can then make the list empty, or make it hold a name like "tavro-gone" that CUPS does not know. I prefer this to adding and deleting real CUPS queues mid-test, which is racy and does not work when the scheduler is not running. The print path then has to check two things before building a QPrinter. It must check that a printer is selected at all. It must also check that the chosen printer is still valid, because QPrinter falls back to the default printer rather than failing. Each case shows its own message and returns without closing the dialog, and _printerName stays empty.

The test becomes data-driven with the two rows. It deliberately creates the order queue and, when CUPS is running, makes it the default. That makes any fallback visible: it counts the PDFs on that queue before printing and expects the same count after waiting for the scheduler to go idle. The test asserts the following:
- the combo box holds as many entries as the injected list;
- exactly the expected message is shown, with no questions asked;
- the dialog is still visible;
- _printerName is empty.

The hook has to be reset even if a QVERIFY returns early, so I tie the reset to a unique_ptr with a custom deleter. I also clear _printerName up front, so a value left over from an earlier test cannot mask a failure.